The end-to-end tests for the two-program chat each launch this same test binary again as a second process to play the other side. Each test builds that launch by hand: it copies the system environment, sets the output-file variable, the server port and an offscreen display, forwards the child's output, picks the peer test by filter and waits for it to start. The tests differ only in the peer role and the output variable. I want that launch written once and shared, so a future peer test cannot get the setup subtly wrong and the tests read as what they actually check.

Right now two tests, TwoProgramsChatWithFacesAndPicture and UnansweredLinesComeBackOnceAndEachLinkResendsItsOwn, repeat the same peer start-up. Each one takes QProcessEnvironment::systemEnvironment(), inserts its output path under a test-specific variable (TAVIMO_PEER_OUT in one, TAVIMO_RESEND_OUT in the other) and TAVIMO_PEER_PORT from server.port(). It sets QT_QPA_PLATFORM to offscreen and ForwardedChannels. Then it runs QCoreApplication::applicationFilePath() with a --gtest_filter pointing at an OtherTalkPeer test and asserts waitForStarted(5000). Only the role name and the output variable change between them. It is easy to drift: a new peer test could forget the offscreen platform or the forwarding.

I plan a small helper in the anonymous namespace next to WritePicture. It takes the QProcess by reference, the role, the output variable name, the output path and the port, and returns whether the process started. The QProcess has to stay owned by the test, because the test later waits on it and reads its output file, so the helper only configures and starts it. Returning a bool and keeping ASSERT_TRUE at the call site keeps the failure reported on the test's own line. gtest assertions inside a non-void helper would not compile anyway. I keep the output variable a parameter rather than making both roles use one name, because the peer tests read those variables and I don't want to touch them here. The role and variable are plain C strings, so I convert them with fromLatin1 and build the filter as "OtherTalkPeer." plus the role.

One ordering detail matters in the resend test. server.mark() is taken as lisiIn before the peer starts, so anything the peer sends counts after the mark. The helper both sets up and starts the process, so the call has to come after the mark. The environment setup used to sit before the mark, but that makes no difference because nothing is sent until start. The 5000 ms start timeout stays the same.

Behaviour should not change, so the existing tests are the check. Both should still start their peer under the same filter names and environment, and the resend test's acknowledgement counting from lisiIn should pass as before. A peer that never starts should still fail at the ASSERT_TRUE in the calling test.